A match played over the network is saved like any match at one screen, so resuming it puts both sides at this screen instead of reconnecting. It should come back over the network, with the host waiting on its port and the guest rejoining. Also, a command-line action asked while the resume offer is up should wait until the offer is declined.

Today the program keeps the match through souvenirs.garder and finDePartie using only the session. Nothing records which side this program played, the match identifier, or where the host listens, so proposerReprise can only rebuild a local Session. I want the program class to hold an optional LienReseau, lien_. It is set when hosting succeeds and when the distant opening arrives as a guest, and it is passed on every save. When a resumed record carries network data, a separate reprendreEnReseau seats Personne and Distant according to the stored role. It then either listens again or rejoins. If the host cannot listen, it falls back to playing at this screen and lien_ is reset. Keeping this out of the ordinary local resume path keeps that path unchanged.

The second need is ordering. The command line may ask to host or join while the offer to resume is still open. Running that action at once would race with the resume. So apresLOffre stores the action and runs it only when the offer is declined; if the offer is taken, the resumed match is what runs. If no offer is pending, the action runs at once. Tests should pin down that the network data survives a save and read for host and guest. They should also check that each bad field is refused with its path, and that a record without network data reads back with none.